Dropping files onto the rename window only works when they land on certain spots. Dropping onto another part of the main window, such as a panel, an input field, a label or the list's viewport, should do the same thing: add the file to the list and update the count shown. Users shouldn't have to aim precisely at one drop target.

The acceptance suite has helpers for driving the window: a `Session`, `prog()`, `qulist()`, `ui<QWidget>(name)`, `drop(paths, widget)`, `column(n)` and `laAnzahl()`. No test checks where a drop is accepted. The task says a drop only takes effect on some widgets. So I want a data-driven test that drops one real file on each kind of child widget. That means the main window, the client area, the list and its viewport separately, the `maske` and `numstart` fields, `suchenalt`, the `laspenden` and `vor_orig` labels, `Panel1` and `Umbenennen`. After each drop, column 4 should hold exactly the dropped path, and `laAnzahl()` should read "1" followed by the `kDe` suffix.

The viewport is its own row because list views often deliver drag events to the viewport rather than the view itself. Every target except the main window and the viewport is named by the object name that `ui<QWidget>` probably resolves. The main window and viewport need special handling because they aren't found that way. Each row starts a fresh `Session` and a `QTemporaryDir`, so counts don't carry over between rows. The fix itself probably lives in the window's drop handling, for example forwarding drag events from the children or setting `acceptDrops` on them. Those widgets still need a look to see which of them reject drops today.